The benchmark's "update and drawing" section measures the busiest stage frame twice. It runs once single-threaded, timed by thread CPU time, and once with banded drawing threads, timed by wall time. The timing loop is written out twice, nearly word for word, with only the clock call differing. This makes the two runs easy to let drift apart when one is edited. I want a single shared loop so both measurements are guaranteed to use the same warm-up, state setup and frame body.

Right now the two loops are copies of each other. Each runs frames + 20 iterations and calls full.Put() on every one. Each sets gameState.shipAngle from full.state.shipAngle plus f * 3, modulo 1024. Each times StageFrameBody() plus PresentAndClear(), and records milliseconds only once f reaches 20, so the first 20 frames act as warm-up. The only real difference is that the first loop uses ThreadSeconds and the second uses WallSeconds, which matters because the banded run spreads work across threads that thread CPU time would not capture. The second loop also reuses the `whole` vector by clearing it, which is a small shared-state coupling between the two runs.

I'll fold the loop into a local lambda that takes the clock as a plain function pointer, double (*)(). It owns its own vector and returns Summarise of it. Capturing by reference keeps access to full, frames and gameState. A function pointer fits both ThreadSeconds and WallSeconds, assuming both are free functions returning double with no arguments, which their current call sites suggest. engine::SetDrawThreads(bandThreads) still sits between the two calls, so the thread setting each run sees stays the same. The printf lines and their labels stay untouched. Nothing outside this block should need to change. A check worth doing is that both printed medians and p90 values stay in the same range as before the refactor.